The final assertion in platformsHashStandsOnlyForBytesNotChangedSince packs a multi-line ternary and a hash computation into QCOMPARE's arguments, and it is hard to read. Make the expected value clear at a glance so a failure is easy to diagnose, without changing what the test checks.

The test builds a ContentFingerprint through hashedElsewhere with a 64-byte platformsHash, a size shifted by sizeDifference, and a timestamp. It then checks that content.sha256 equals the platform's hash when platformsHashTaken is true, and otherwise equals the hex SHA-256 of bytes. At present that fallback is computed inline inside QCOMPARE's second argument, in a ternary that the formatter wraps over four lines. The two possible expected values are hard to tell apart at a glance, and the intent gets lost.

I'll compute the file's own hex SHA-256 once into a named local, filesHash, before the comparison. The assertion then becomes a one-line choice between platformsHash and filesHash. Computing the hash even when it isn't used costs nothing in a test. This is a readability change only: the compared values and the size check that follows stay the same, so the test should pass and fail under exactly the same conditions as before. No other code needs to change for this.